When a test compares a list of screens or printed lines, a failure shows only that the two vectors differ. It does not say which entry differs or where inside it. We want the same focused report for lists that we already get for single screens, so that failures are quick to read.

Today the header offers only one SameScreen, for a pair of string_views. It reports the first differing line with both lines quoted and gives both line counts. Tests that hold a sequence of screens or printed lines have to compare vectors some other way, probably with EXPECT_EQ. That way dumps whole vectors and does not point at the first mismatch. I'll add an overload on const std::vector<std::string>& for use with EXPECT_PRED_FORMAT2, and add the <string> and <vector> includes to the header.

Reusing the existing single-screen overload inside the new one keeps the line-level message the same. The new overload first finds the first mismatching index within the shorter length and states it 1-based, along with both entry counts. If the two vectors share that index, it appends the nested single-screen message. If one list simply runs longer, it names which one goes on and quotes the extra entry so trailing blanks show. Tests should pin down both of these messages exactly, plus success for equal lists.